The grid pane's side buttons (delete rows, delete columns, jump to top, jump to bottom, widen or narrow columns, search panel), the search-highlight hint, and the status bar's "double-click to open in Explorer" tooltip are all hard-coded Russian text. Qt's translation tools cannot extract them, and a loaded translator cannot replace them at runtime. This blocks localizing the application. These strings should become translatable under a stable context so a translation file can supply other languages. The existing Russian text should stay the source text and the default the user sees.

Right now every user-visible string in this grid pane is a QStringLiteral. That covers the highlight hint in NamesOf for the Master and Rezult kinds, the six tooltips passed to SideButton in the GridPane constructor, and the status bar tooltip set on m_bar. A literal never goes through a translator, and lupdate will not collect it. So even with a .qm file installed, the user still sees Russian. The identifier-like strings in NamesOf, such as "btMasterSearch" or "Rezult", are object names, not UI text, and they must stay untouched. Automation and lookups probably depend on them.

The class has tr(), since it calls style() and connect(this, ...), so it is a QObject. But NamesOf is a free function outside the class, so tr() is not available there. Other widgets are being converted at the same time: CatalogPanel, FindPanel, GridCommands and CollapsibleSplitter all use QCoreApplication::translate with an explicit context string. I'll do the same here with the context "GridPane". That way one call form works in both the free function and the constructor, and the context name stays fixed even if the class is renamed or subclassed. tr() would take its context from the metaobject, and it would not reach NamesOf anyway. This means including QCoreApplication.

The same hint, "Подсветка найденного", appears in two branches of NamesOf. Using the same context and source text for both gives a single translation entry, which is what I want. I haven't checked the Slave branch closely. It should get the same treatment if it also carries that hint, so I'll look at it. Russian stays the source language. Without a loaded translator, translate returns the text as given, so the default UI does not change. The source file has to be UTF-8, which it already must be for the literals to work today.

There is one timing issue. translate runs once, when the widgets are built, so the result depends on which translator is installed at that point. Switching language at runtime would need changeEvent handling for LanguageChange, and that is out of scope. The translator just has to be installed before the main window is built, and that still needs a look in application startup. The shortcut hints in brackets, like [Ctrl+F] and [Del], stay inside the translatable string, so translators can keep or adapt them.

Beyond this file, the project's translation setup needs to know about these sources. That likely means a .ts file and a qt_add_translations or lupdate entry in the build, but I'll check what already exists before adding anything. Several constructor calls get long, so they need re-wrapping to fit the formatter's line limit. That is cosmetic only.

A test should pin down two things. First, with no translator, the side buttons' tooltips, the FindPanel highlight hint and the status bar tooltip are exactly the same Russian strings as before. Existing tests that match on that text should keep passing. Second, with a test translator installed for the "GridPane" context before constructing a GridPane, those tooltips come back translated, while the object names like btMasterSearch stay unchanged.